A closed, otherwise yakuless win pays differently depending on which path judges it. The first-turn and last-tile yaku (人和, 天和, 地和, 河底, 海底) should come from the hand's own discard count at the moment of the win. Today some paths read flags left over from another moment. A win can be paid as a false win, or a false win paid as a win. This must hold for two and four seats, offline and online, for the host that judges the win and for clients that show its result. We also need a test that proves all these paths agree.

Today the moment-of-hand flags are refreshed only by some win paths. The offline four-seat ron, DeclareRonFourSeat, calls UpdateFirstTurnAndLastTile before CountWinningHandTiles and DetectYaku. I can't show that every other route does the same: the two-seat declares, the four-seat tsumo, the network claim settlement through ExecuteFourSeatClaim, and the host's own tsumo handling. Where a route skips the refresh, DetectYaku sees first-turn or last-tile flags from an earlier moment. For a hand with no yaku of its own, that decides whether it is a real win or a chombo.

I don't want to sprinkle the refresh call into every declare path. That is the same fragility that caused this. The flags should be derived from the hand's discard count wherever the win is judged. So I take UpdateFirstTurnAndLastTile out of DeclareRonFourSeat and let the judgement itself read the moment, probably inside the shared yaku detection. Exactly where it ends up still needs a look against the host's and clients' result handling. The clients only display the host's result, so their side must not recompute anything from their own flags.

Some shared helpers get consolidated along the way. The per-file IsHost, MeldCount, Melds and InRiichi copies give way to common MeldsShown and MeldsCounted readers. DeclareRonFourSeat moves out of its anonymous namespace so a test can call it as the offline claim menu does. The exhaustive draw, standings and progression headers now come from frame/ instead of rules/game/, so their includes follow. Existing tests that declared a win without setting a discard count would now be judged as a first-turn win. Both FourSeatWinResult and Seat3RonsOnSeat1sSix therefore set BroadcastDiscardCount(20) to put the hand in mid-hand.

The edge cases are the bounds of the count. A count of 0 with the winner dealing is 天和. A count of 1 gives 人和 on a ron of the dealer's first discard, or 地和 on a non-dealer's first draw. The last discard is 35 for two seats and 69 for four, which gives 河底 on a ron or 海底 plus menzen tsumo on the draw. A count of 20 is ordinary mid-hand. The dealer differs between cases, so each fresh hand sets the dealer seat as well as resetting counters, honba, riichi sticks, scores, per-hand yaku flags and melds. On a client the dealer has to be expressed in that side's own seat numbering: NetTableSeatOf for four seats and 3 - dealer for two.

The test uses one hand: 123m 789m 111p 99s 78s, closed, won on 6s. It has no yaku of its own, so its value comes only from the moment. I run six cases: the 人和 ron at 5200, the mid-hand ron as a false win at -8000, the last-discard ron at 1000, the last-draw tsumo at 1300, the 地和 tsumo at 32000 and the 天和 tsumo at 48000. Each case goes through four judges: two and four seats offline through the match scene, and two and four seats as network host through RunNetMatchScene. The four-seat host ron goes through the claim table, so the real settlement path runs.

For each client seat the test records two things. One is what the 42-value win message carries, with the yaku list at offset 21 and points at 31. The other is what the client shows after HandleNetMediumMessage with a cleared yaku list. Every entry is compared as the same string against the expected list and points, so a failure names the path that disagreed. The offline cut-ins run the clock while clients are quiet, so the silence limit is raised to the wait limit. NetFourSeatFlag is restored to 1 at the end.